The definition parser shows its error messages itself, through the session's dialogs. That makes it hard to test and ties it to the UI. It should instead return its messages and let the caller show them. Startup's catalogue bootstrap should keep showing the same messages in the same order, and still stop when the definition is wrong. The table-page lookup should also live with the other catalogue and open-table code, not in startup.

Right now BootstrapCatalog passes s.dialogs() into ParseDefinition inside the parse context, and the parser pops message boxes while it parses. Afterwards the code checks the parsed.Error field. Now the parse result carries a list of messages with text and title, and Error becomes a method, probably derived from those messages. So the context drops the dialogs argument, and startup has to show the messages itself before testing parsed.Error(). I use the shared ShowParseMessages from the catalogue code so that LoadDefinition and startup display them the same way. That way I don't loop over parsed.Messages by hand here. Order matters. The parser's messages should appear before the CatalogDefinitionWrong box, just as they did when the parser showed them inline.

FindTablePage has no business in startup. It moves to the open-table file, so I delete it here. Callers that found it through the startup header probably need their includes checked. Tests should pin down the exact message sequence and titles, which the parser tests now read straight from Messages.